When the program works against a database server instead of the local file, a failed start gives a misleading report. The log line names the local data file, which is not in use, and the warning uses the file-oriented heading. If the data folder does not exist, as can happen on a server setup, nothing is logged at all. Also, while the program waits on a lost server connection, the window freezes without any sign of activity. The log should name the database actually in use and always be written beside where the data lives. The warning should fit the server case, and waits should show a visible notice.

Today `appendToLog` takes `TDM::databasePath(appPath)` and writes `<basename>.log` in that file's directory. The line it writes carries the same path. Because `databasePath` always builds `ZYDB.dat` inside the data folder, a server-backed setup gets a log line naming a local file that is not used. If the data folder was never created, which is likely when no local file is needed, the log open fails and the reason is lost without a trace. The final warning always starts with `TDM::kOpenFailedMessage`, whether or not server settings exist.

I will change `appendToLog` to take the application path. It resolves `TDM::dataFolder` itself, creates the folder with `mkpath` when it is missing, and writes to a fixed `ZYDB.log`. That is the name the old code produced anyway, so existing logs keep growing in the same place. For the text of the line I use the new `TDM::databaseName`. It returns `database::serverName` when `readServerSettings` finds a server and the file path otherwise, so the line says which database the reason is about. I prefer this to having each caller work out the name, because both call sites, the restore-journal recovery and the open failure, would need the same logic. For the heading, I call `readServerSettings` again at the failure point and choose `kServerOpenFailedMessage` when it finds a server. The reason text is still appended after a blank line only when it is non-empty.

The reopen logic in the data module can block the GUI thread, because `reopenIfLost` tries `db.open()` synchronously. The storage layer should not depend on widgets, so the shell provides the UI through `database::setWaitHook`. A non-empty notice creates an application-modal `QProgressDialog` with no cancel button, zero range and zero minimum duration. It also sets a wait cursor and calls `processEvents` while excluding user input, so the dialog paints before the blocking call starts. An empty notice ends the wait. The dialog is held in a `shared_ptr` captured by a mutable lambda, because the hook is probably stored in a copyable `std::function`, and a `unique_ptr` capture would not compile there.

There is one edge case to handle. An empty notice that arrives with no dialog open must not call `restoreOverrideCursor`, or it would pop a cursor that this code never pushed. So the restore is guarded on the box existing. I still need to check where the wait hook gets installed at startup. It has to run before the first open, so that a slow connect during startup also shows the notice.

Tests should pin down the following. The log is created when the data folder is missing. Each line names the server for a server configuration and the file path otherwise. The heading matches the configuration. An empty notice without a prior notice leaves the cursor stack unchanged.